The main window class keeps everything as its own public members: the open document, the paths, the drawing state, the scale factor, the read-only and visualisation flags, the current code, and the graphic and tool child windows. Anything that wants one of these, tests included, reaches straight into the window, so the class is hard to follow and harder to split further. Document and session state should be grouped apart from the child windows the main window owns, with the window exposing each group. All existing behaviour (background dialog, croquis, tools, mode display) must stay exactly as it is.

Today the tests reach into frmVondMain for everything. They set w->ModoSoloConsulta and w->FactorEscala, read w->Dat->ColorFondo() and w->Dat->NombreArchivo(), call w->HayArchivo(), listen on w->fGraf, and write fields of w->Estado directly before calling ActualizarModos. The tool-window test even takes member pointers of type std::unique_ptr<VentanaHerramienta> frmVondMain::* to frmTab and its siblings. The window class is a single bag of fields, and every caller depends on its exact layout.

The need is structural, not a bug. Two kinds of state live together. One is the session: the document Dat, Rutas, Estado, FactorEscala, CodigoActual, ModoSoloConsulta, ModoVisualizacion, and the HayArchivo query, which really asks about the document. The other is the set of child windows the main window owns: fGraf and the tool windows such as frmTab. I am moving the first group into a session object, reached through Sesion(), and the second into a HijasPrincipales holder, reached through Hijas(). I considered a set of getters and setters for each field. That would keep the flat shape and add a lot of boilerplate without showing which group a field belongs to. Returning the groups by reference keeps call sites short, keeps the grouping visible, and lets later code take a session or the children as a unit.

Sesion() and Hijas() have to return references, not copies. The tests assign through them, for example Sesion().FactorEscala = 3 and Sesion().Estado.TipoActual = 303, and then expect the window to act on those values. If a copy came back, those writes would be lost silently and the tests would fail in confusing ways. Dat keeps its pointer-like access, and fGraf stays a nullable owner that can be tested in a boolean context (ASSERT_TRUE(w->Hijas().fGraf), the if in CompruebaFinal). So I move the members without changing their types.

Much else has to change along with this. Every method of frmVondMain that touches these fields, the helpers that take frmVondMain&, such as Parcela and CalculaSuperficies, the EntornoCroquis fixture, and every test file that pokes at the window all need updating. The member-pointer table in the tool-window test has to become HijasPrincipales::*, with each entry pointing at the new holder's members. Anything outside the tests that reached these members directly probably needs the same treatment, so I should search the project for each old name rather than rely on the compiler errors from one file.

The edge cases are in the lifetimes. The child windows likely hold or signal back to the main window, so the holder must be destroyed in a sensible order relative to the session. The graphic window must not outlive the document it draws. The declaration order of the two new members inside frmVondMain decides this, and I need to check it rather than assume it.

For tests, the point is that nothing observable moves. In the background test: the read-only message still blocks the dialog, and a factor of 3 still reaches the dialog. The colour 0x123456 is still applied to both the document and the engine. An out-of-range factor still comes back as 12 and queues a ZoomCentro with X equal to 12, and the cancel path leaves the colour and factor alone. In the change-image test, answering no still saves the file, keeps the same path and clears the modified flag. The mode and croquis tests should pass unchanged apart from the access path. If they do, the grouping is purely a reshaping.